The fault-sweep tests only check which message box an operation shows. The operation now reports a structured outcome: what kind of failure, at which step and phase, what mode the board was seen in, any status word, the failing port call with its device error, and whether close failed. Nothing in the sweep tests that this outcome is filled in, or that it agrees with the box the user sees. I want the sweep to read that outcome. It should check that the outcome matches the one box for every injected fault. There should also be a table of board and port faults that pins down the exact outcome each one must produce. The CLI's exit status, reason text and JSON output all rest on this outcome, so it must be trustworthy.

Today runOnce calls runOperation with the window, job, progress and port. It returns a struct named Outcome that holds ok, the elapsed virtual time, the boxes shown and their call stamps. checkOutcome then verifies several things. Exactly one owned box is shown, and the close box appears only after a failed close. Success and ok agree. Port handle state and line settings are correct after a wake-bytes write failure. None of this sees the structured zq::Outcome that runOperation can now fill in. The local struct's name also collides with it, so I rename it Ran. I give Ran a zq::Outcome member and pass that member into runOperation.

The central check is a mapping from each box text to the outcomes that may stand behind it. CannotOpenPort means PortNotOpened and CannotConfigPort means PortNotConfigured. CannotUsePort is NotSent at DataCommand. CannotUseComPort is NotSent at WakeBytes, LoaderCommand or TransferFirmware. AfterTransferFirmwareCommand and the mode's PayloadNotAcknowledged mean NoReply, WrongReply or LateReply at TransferFirmware or PayloadAck. PayloadSendFail and LoaderTransferFail can be the same text in Download mode, so I accept Payload for one and LoaderImage for the other. EepromProgramFail covers both EepromFailed and StatusNotReported. BoardNotAnswering covers NoAnswer, NotUnderstood, and NotSent during the handshake. BoardInUpdateMode means BoardInOtherMode. Success means Success. I keep this in one function, boxAgrees. I call it for every owned box inside checkOutcome, so the existing per-call sweep and the 500-run test get it without further changes.

checkOutcome assumed every fault came from the armed FaultyPort hit. In the new table some faults are set on the simulated line instead: closeFailures, and write faults that happen to hit the wake bytes. So closeFailed now also counts any CloseFailed event on the line. Wake-write failure also counts any failed Write whose asked size equals WakeBytes.size(). With no hit, I cannot compare the close box's stamp against hit->call, so I check that stamp only when a hit exists. I add two more assertions here: out.outcome.closeFailed matches closeFailed, and performed equals the mode.

Next comes a table test, EachFaultOfTheBoardOrThePortEndsInItsOutcome. Each case gives a board config and an optional function that spoils the line, plus an Expected record. That record holds the kind, step, phase, the board mode as seen, the status, the byte count of the wrong reply, whether a late reply was recorded, the name of the failing call, and closeFailed. Two helpers keep the table short. readAfter fails reads that follow a 6-byte packet with a given id. failWrite wraps failWritesStartingWith. Before each run I set the line's fault error to code 5, "Input/output error". The test then asserts fault.error.code is 5 exactly when a fault call is named, and that closeFault.call is "close" exactly when close failed.

The edge cases I cover are these. A Download board that stays silent after the loader. Split replies, expected as NotUnderstood. Replies 30 ms late, with lateBy set. Status reported through a wrong Data reply, or as a single byte, both expected as StatusNotReported. A line dropped during the handshake, the loader image or the payload. Short writes of a chunk or of the boot header, where the byte count written is partial and no faultCall is expected. Close refused after a success and after silence. Port-side cases are also covered: an unknown device name, and refused get-state, set-state or setup-queues calls. The expected phase separates Download from Update.

Other test files shift at the same time. The CLI exit-status cases move to testing built outcomes directly, and the update-phase box tests are trimmed. Those tests probably rely on the same outcome now. Each table case ends by calling checkOutcome, so the box agreement and the port cleanup rules hold for these faults as well.